Choosing a device from the device menu, or typing one into "Set IP Address", freezes the editor while the unit is probed, for up to 5 seconds. When nothing answers at the chosen address, the user gets no explanation. A choice should return at once. The preset panel should be rebuilt once the probe ends. An address where nothing answers should bring up a clear "Device unavailable" notice.

Today chooseListedDevice returns early when the chosen address is the current one. Otherwise it writes SERIAL into the state, calls session.selectDevice (ip, true), which blocks while it probes, and then calls panel.configurePresetPanel. The editor stalls during the probe, and when the probe fails nothing tells the user. I want the session's new selectDevice, which takes the listed serial (an optional, since a typed address has none) and a callback with the probe's outcome. I'll route listed and typed choices through one chooseDevice. Its callback holds a WeakReference to the DeviceMenu, so a menu destroyed mid-probe is never touched. The callback rebuilds the panel and, on an unanswered outcome, shows the notice built by a static unansweredMessage. Keeping that message static lets it be called from any thread and checked by tests.

There are a few edge cases. Choosing the device already held must drop any choice still being probed, because the user has gone back. The destructor drops a pending choice as well. The header comments need updating, since applyManualIp no longer blocks. Tests should wait on the message loop for the probe to end. They should still check that SERIAL is written before the address and that the old panel is replaced.